Copy-assigning one array value over another array, or one object over another object, always takes the general copy-then-release route, even when the old payload is still held by other values. That is needless work on a common operation. Such assignments should be cheap when they can be, with old copies left intact and self- and inner-value assignment still correct.

Today `Value`'s copy assignment has one shortcut: a plain scalar over the same plain kind goes through `take_scalar`. Every string, array or object target goes down the general route, which first copies `other`, because `other` may live inside what this value is about to release, and then releases the old payload. When the target is an array whose `array_` has `use_count() > 1`, that caution buys nothing. Dropping our reference cannot destroy the payload, so `other` stays valid even if it sits inside it, and there is probably no nested release to do. In that case I can just assign `array_ = other.array_`. The same holds for `object_` when both sides are objects.

I keep the `use_count() > 1` guard. With a sole owner, a plain pointer assignment would destroy the old payload while `other` might live inside it, and it would skip whatever the general release does. So the unique case, including `self = alias`, still takes the copy path. Tests should cover shared and unshared old payloads for both arrays and objects, assigning from an element of the payload being replaced, and self-assignment through a reference, checking that earlier copies keep their contents.